The screenshot gallery program is one file. It holds the capture helpers (waiting, settling the event loop, saving and grabbing images, counting failures) and every scene. Adding a new screenshot means editing that file's main routine, and scenes written elsewhere cannot use the helpers. I want scenes to be definable in other source files and picked up automatically by the gallery run, with the same output directory and failure accounting.

Right now the anonymous namespace in the gallery's main file owns g_outDir and g_failures plus Wait, Settle, Save and Grab. Settle pumps processEvents with short waits, and Save writes name.png into g_outDir, printing the path or bumping g_failures. Because these are file-local, nothing outside this translation unit can grab a widget, and main calls each Shoot* function by hand. I'm moving these helpers and the shared state behind a Gallery.h header so other files can link against one definition. They can't stay in an anonymous namespace in the header, because each includer would then get its own g_failures and g_outDir and the counts would never reach main. After the existing hand-called Shoot* functions, main walks GalleryScenes() and calls each scene with *frame, so new scenes register themselves instead of editing main.

I keep the existing Shoot* calls as they are rather than converting them all now, to keep the change small. Registered scenes run after them and before frame->close(), so they still see a live frame. Registration order across translation units is unspecified, and scenes shouldn't rely on it. What needs checking is that a failure inside a registered scene still increments the single shared counter that main reports, and that its images land in the same output directory.